While the transform tool is active on a path's knots, running a command that changes the path's knots (for example Sort, which renumbers them) leaves the tool previewing an outdated copy of the knots. The preview should always reflect the path's current knots, so picked-knot transforms look right after such commands.

Right now Prepare copies the current object's knots into knotBase once, when the tool starts on a path. ApplyWorking then resets knotPreview from that snapshot each time before calling transform_picked_knots with the picked knot and segment indices. The path itself keeps its knots untouched until the tool finishes. So if a command runs while the tool is active and alters or renumbers the knots, as Sort does, the snapshot goes stale. The picked indices then point into an old layout, and the preview shows the wrong knots moving.

Since the object's knots are left as they were until the tool is done, they already are the base. I'll rebuild knotPreview from host.ToolCurrentObject() on every ApplyWorking and drop knotBase from both Prepare and the header. Refreshing the snapshot after each command would be the other option, but it means tracking every command that touches knots. If there is no current object, I break out before assigning or transforming anything.

A test should start a knot transform, run Sort, and then check that the preview moves the knots that are picked now.